The benchmark's "activation" figure drives the viewer's activation by moving the pointer in from a spot on the main window that the viewer does not cover. That depends on where the windows happen to lie. It fails outright when the viewer covers the main window. It also does not match how a user normally activates the viewer: with a window manager, a click moves the keyboard focus. The activation should instead be the keyboard focus moving to the viewer from the main window. The figure then means the same thing whatever the layout, and the probe no longer needs the two windows to be apart.

Right now `probe()` finds a point for `Layout::outside`. It scans the main window in 16-pixel steps, starting 4 pixels in from its origin, for a spot that is not within 8 pixels of the viewer's rectangle. If no such spot exists it throws "the viewer covers the main window". That point is probably used to start the activation step: the pointer sits in the main window and then moves into the viewer. The figure therefore hinges on the window geometry and on pointer-crossing events. The whole benchmark can fail at setup for a reason unrelated to what it measures.

What I want to measure is the viewer becoming active. In real use a window manager moves the keyboard focus to a window when it is clicked. Driving that with a focus change from the main window to the viewer removes the geometric dependency. So I drop `outside`, the `inViewer` lambda, the search loop and the throw. `probe()` still calls `v.x.origin` for the main window's position and size, because the printf reports them. The activation step itself lives elsewhere in the file or in the helpers. It needs to set focus on the main window first and then on the viewer, instead of warping the pointer. I still need to check whether `floors.h` or the X helper already has a set-focus call, or whether I add one there.

I considered keeping the pointer crossing with a fallback when no outside spot exists. That keeps two code paths and two meanings for one figure, so focus alone is cleaner. One edge case matters. If the viewer already has focus when a sample starts, no focus-in happens and nothing is measured. Each repeat therefore has to move focus back to the main window first and let that settle before the timed event. The idle wait that ends a figure should already cover the settling. Without a window manager, focus set by the program sticks, which is what we want here.

The file no longer seems to need `<unistd.h>`. As far as I can tell it was only there for something tied to the pointer path. I remove it, and a build will confirm that nothing else relied on it. The header comment at the top must now describe activation as the keyboard focus moved from the main window, as a window manager does on a click. I also reword the comment on the first `a.step` in `warmSteps`, because first uses are reported from fresh programs, not from this warm run.

A check should pin down two things. First, the activation figure must be produced when the viewer is placed over the main window; that case used to throw. Second, the state file should record the viewer's repaint after the focus change, so the figure really follows a paint the program made in response.